When the program opens a database made by an earlier build, it rearranges the card tables before any window appears. For a large set this takes several seconds, and nothing is on screen, so the program looks hung. If the disk fills during this step, the start reports a generic failure that does not say what happened or what to do. The user should see a short notice explaining that a one-time rearrangement is running. A full disk should give its own message saying that nothing in the database was changed and how much space to free.

Today OpenDatabase checks that the file holds the program's tables and then always runs keepLargeValuesApart inside a Transaction and commits. Only after that does it add the card indexes and hand the connection to cnData. The function does nothing when every card table is already apart. So for a database from an earlier build, the whole rewrite of pictures and long texts happens silently during startup. No window is up yet, so the user gets no feedback at all. If that step throws, the error goes through failureOf. failureOf knows Locked, Damaged and ReadOnly, but it has no case for a full disk, so a full disk ends up in a less fitting category.

I need a cheap way to know beforehand whether there is anything to do. That way the notice appears only when work will really happen. The card tables module can expose keepsLargeValuesWhole, which is true if any table in kCardTables is still whole. With it, I can move the transaction into a small rearrangeCardTables helper. The helper returns early when nothing is whole. Otherwise it shows a frameless QLabel with the SplashScreen flag, centred on the primary screen's available geometry, and then runs the same transaction as before. I prefer this to the simpler option of calling keepLargeValuesApart unconditionally with a notice around it, because that would flash the notice on every start.

The tricky part is getting the label actually painted before the long blocking work. show() only queues the window, and a single processEvents may run before the window system has mapped it. So I loop on processEvents with a 50 ms slice until windowHandle()->isExposed() is true, capped at 1000 ms by a QElapsedTimer so a headless or odd platform cannot stall the start. Then I do one last processEvents so the paint goes through. The label lives on the stack, so it disappears when the helper returns, whether the transaction commits or throws.

For the full disk I add a DiskFull value to StartFailure. In failureOf it maps from DbError::Cause::Full, checked after Locked and Damaged and before the journal and writability checks. Without that order, a leftover journal might turn it into NotWritable. reportStartFailure gets a matching critical MsgBox titled "Disk full". The message says nothing was changed, which is true because the rewrite runs in one transaction. SQLite rolls it back, at the latest via the hot journal the next time the file is opened. The message also asks the user to free twice the size of zqj.mdb, since the rewrite can need room for a copy plus its journal.

Something to double-check: Transaction's destructor is presumably what rolls back when keepLargeValuesApart throws, and that behaviour is unchanged from before. Still, I should confirm that the error escaping the helper reaches the same catch in OpenDatabase that feeds failureOf.

A test should pin down both pieces of the full-disk path. First, with max_page_count clamped to the current page count inside a transaction, keepLargeValuesApart must throw an error whose cause is DbError::Cause::Full. Second, after that failure, a fresh connection must read exactly the same rows as before, and a normal open afterwards must still see them all. The notice itself is UI and is hard to assert, so I leave it to manual checking.